The dashboard frame lacks the machine's uptime and process count. They should appear in the dashboard's sensors JSON whenever the snapshot carries them. Uptime should be whole seconds so large values don't get rounded. Other views should not carry this block.

Today BuildSensorsJson produces a dashboard frame that says nothing about system uptime or how many processes are running. Meanwhile the snapshot is gaining a system section, filled by FillSystemSummary only when both figures were read. The JSON builder therefore needs a "system" object in the dashboard view only, with uptimeSeconds and processCount, emitted only when the snapshot has that section. Writing uptime through the usual real-number formatting is a trap: a %g-style figure would turn something like 1234567.89 into a rounded exponent form and lose seconds. So I'll truncate it to an integer instead.

The test should check three things. With no system section, the dashboard frame has no "system" key. With uptime 1234567.89 and 241 processes, the exact text {"uptimeSeconds":1234567,"processCount":241} appears, which pins down both truncation and key order. The CPU view never carries the block, even when the snapshot has the section.